The mapping run's interfaces are muddled. The request the user fills in also carries what the run produces: the undo name, whether it was cancelled, the link count and the progress bounds. The run mode is a bare character ('M', 'S', 'F'). The undo store's FillUndoBox takes a bool that picks between two unrelated jobs. The file mapper's entry point is still called IniProcess, though it maps more than ini files. Run-lock acquire and release are hand-written in two places. I want these separated and named for what they do, with the run's behaviour and call order unchanged.

Today MappingRun::StartSearch writes its results back into ctx_.request. It sets UndoName, Cancelled, LinkCount, ProgressFloor and ProgressCeiling on the same MappingRequest that holds FindText, ReplaceText, Mode and Substring. So a caller reusing a request gets stale results mixed with fresh input, and it is hard to tell what the user asked for from what the run reported. I'll move the results into a separate tally on the context: tally.undoName, tally.cancelled, tally.linkCount, and the progress floor and ceiling. The request is then left as input only. The registry and file mappers add to the link count, and SwitchPasses compares it before and after a pass, so they need to point at the tally too. The Recorder fake in the tests does the same.

The mode switches on 'M' and 'S' and falls through to find-and-replace for anything else. I'll give it a RunMode enum with MoveAndMap, SwitchDrives and MapOnly, keeping the default branch for MapOnly. UndoStore::ReportOf turns the logged "Mode" text back into a mode. It should compare against the mode's display name rather than literal strings, so the two stay in step. I still need to check that the writer of that field uses the same naming.

FillUndoBox(true) returns the next free number, and FillUndoBox(false) rebuilds the list and returns 0. Both run AgeCleanup first. I'll split it into NextUndoNumber and RebuildList, each keeping the cleanup. The run calls NextUndoNumber once at the start of Search and RebuildList after mapping in MapOnce and DoSwitch, which is the same order as now. IniProcess becomes MapFiles, and StartSearch becomes Run. Callers of all of these outside this file still need a look.

The lock is the delicate part. RunningScope must refuse a second run from the same front end (ctx_.running) before it ever tries the shared lock. Today it does TryAcquire by hand and releases in its destructor, and DeleteEntry has its own ad-hoc Release struct. I want one scoped guard for the lock that both places use. A plain member would be built in the initializer list, before the running check. So I'll hold it in a std::optional and emplace it after the check. If the guard's constructor throws, RunningScope's constructor unwinds, running was never set, and the empty optional releases nothing. On normal exit the destructor body clears running first, and then the member releases the lock, which is the same order as today. The guard has to accept a null lock, because both callers used to skip the lock when it was null. It also has to throw kRunInProgressMessage when the lock is taken, so users still see the same refusal.

I'll also keep the early parts of the run as they are. RequestRefusal still fires before anything is numbered. The changes list and the undo name are still cleared at the start. When the move fails, the cancelled path still sets the cancelled-move line and zeroes the count. WriteReport and RemoveRecords still build record paths from programFolder plus the undo name, now read from the tally.

The tests should pin the exact call sequence for a map-only run. That sequence is "undo next", the archive name built from the tally's undo name, the registry pass with short forms, the file pass, "undo refresh", and finally "unlock" with running cleared. They should check that a failed move leaves the tally cancelled and no records behind. They should check that a run refused for already running never touches the lock. And the undo-safety and registry-walk suites should read their counts and names from the tally.